The account dialog's signal wiring to its flow exists only inside the modal runner. Because of that, a test cannot put a real form and flow together without blocking on exec(). We want to drive the dialog and its flow together in tests: typing, country/number synchronisation, the text guard, and "Annuler".

Right now RunAccountDialog builds the AccountDialog form and the app::AccountDialog flow, then connects every form signal to the matching flow handler: mobileEdited, countryCodeEdited, activateClicked, resendClicked, cancelClicked, and the rest. After that it calls Initialise and exec. All of this is in one function, so the only way to get a wired pair is to run the dialog modally. The existing test can only check the bare controls. It cannot check how the flow reacts as someone types.

I will move the connections into a separate function, ConnectAccountFlow(form, flow), and declare it in the ui header next to a forward declaration of app::AccountDialog. RunAccountDialog then just calls it, so its behaviour stays the same. The lambdas capture the flow by reference, which means the caller must keep the flow alive for as long as the form can still emit signals. Tests have to respect that lifetime. The test should show the wired dialog and type a country code and a mobile number, checking that they stay in sync. It should also check the length guard, and that Cancel reaches OnCancel.